Several window test files each define their own private Window helper that builds a Form1 with a temporary settings file and fake dialogs. These copies have already drifted apart. The tests should open the window through one shared helper, so that a fix or addition only has to be made once.

This file, which covers command-line files and console start, has its own anonymous-namespace Window struct. It holds a QTemporaryDir, FakeDialogs and a unique_ptr<Form1>. Its open(appFolder) points Form1Options at settings.ini in the temporary dir, passes an empty unload and builds the form. Its entries() reads ListView1. The input-list tests have a copy that matches it. The main-window tests have a richer copy with store/stored settings helpers and an unload counter, and the converting tests have one that takes an unload callback. A shared TestWindow in tests/support/testwindow.h can hold the union of these.

For this file I include that header and alias Window to TestWindow. That way the test bodies, which call open() with or without an appFolder and use entries(), stay as they are. I still need to check that TestWindow's open accepts an appFolder string, or something that converts from one, and that it exposes entries(). If its default unload counts calls rather than doing nothing, that probably doesn't matter here. Tests must still compile and pass unchanged.